When one document is parsed, the checks that depend on today's date, such as expiry and age, may each read the clock separately. A parse that runs across midnight can then judge fields against different days. Every date check within one document should use the same "today."

Inside the try block, parseLocked calls gLibrary.handler->parseData(mrz) and then works with gLibrary.currentParser. Anything in the parser that compares a date to the current day probably asks for today on its own, so one document can see two different days. That is rare, but it can produce inconsistent results for a document read near midnight. The header mrz_parsing/MrzICAODate.h offers an RAII scope, TMrzTodayScope, that fixes "today" for as long as it lives. I plan to create one const instance at the start of the try block so that it covers the handler setup, parseData and the follow-up work. I prefer this to passing a date into every parser call, which would touch every signature.

The early return before the try block happens before any parsing, so leaving it outside the scope is fine. I still need to check that TMrzTodayScope nests and restores correctly if something else opens a scope. I also need to check that it is per-thread or otherwise safe under the lock that parseLocked holds. A test should inject or freeze the clock and show that every date field of one document is judged against the same day.